The block-tree code keeps the same six-number node map in several separate shapes: a struct in the tree header, a Transform with its own copy of the fields, and loose x..r4 members in the explosion's Placement. Converting between them means copying six fields by hand each time. I want one shared type for a placement's affine map, so these shapes cannot drift apart.

Today the tree header defines NodeMap as a plain struct of x, y, r1..r4. This file's SetMap writes one into a TEntJwwBlockTree, and this file also defines MapOf to read one back out. The geom Transform repeats the same six fields with its own MapX and MapY. The explosion code's Placement stores the six doubles loosely and rebuilds a Transform from them field by field. I am making one AffineMap, in its own header, that both the tree code and geom can include, and making Transform derive from it. Once that exists, NodeMap goes away and SetMap takes an AffineMap.

MapOf moves into the tree header as an inline function. The explosion code's PlacementOf needs it too, so it can no longer be local to this file. I have to keep the definition here out, or it will clash with the inline one.

NodeMap defaults every field to zero, while Transform defaults r1 and r4 to one. I still need to check which defaults AffineMap ends up with, and whether IsIdentity survives there. Probably nothing relies on a default-built map, but that needs a look.

A test should check that MapOf(SetMap(m)) gives back m. It should also check that exploding a nested block gives the same coordinates as before.